Loading a design spends a lot of time and memory on allocation. Parsed objects come from per-thread pools that outlive the chunks that filled them, and every array a chunk holds is allocated from the heap one at a time. This fragments memory and adds allocator work on every worker. The loader should keep all the objects and arrays of each chunk together in memory, and give back whatever a chunk does not use once it is parsed. Saving must write exactly the same files as before, and the benchmark's memory figures must still count everything a load holds.

The loader parses chunks in two places. Chunks handed to the `JobRunner` are parsed on worker threads, and the rest are read inline in `Parse`. Each worker gets a heap-allocated `ObjectPool` kept in `pools_`. `finish()` makes another pool on its stack for the loading thread, and `Parse` keeps one more for the inline chunks. `Reader` carries an `ObjectPool*`, and `NewObject(elem, pool_)` draws map and array elements from it. Pools are not thread-safe, which is why each thread has its own. A pool only serves objects, though. Every `std::vector` a chunk fills is still resized on the general heap, and a pool lives as long as its thread, mixing objects from many chunks of different kinds.

I want each job to own an arena sized from its payload length. I'll open it in `RunJob`, together with an `ArenaScope` that makes it current for the thread. From there, both `NewObject` and the arrays the chunk parses take memory from it. That removes the pool parameter from `Reader`, `ReadChunk`, `RunJob` and `work`, and removes `pools_` and the pools on the loading thread.

I prefer a scope over threading an arena pointer through `Reader` as the pool was, because array allocation happens inside container code that never sees the reader. Making the arena current for the thread is probably the only way for `ArenaVector` storage to reach it. Scoping per job rather than per thread keeps a chunk's memory in one region.

The size estimate is `kArenaBytesPerPayloadByte` times `j.len`, with some headroom. The arena must cope with being outgrown, and must hand back the unused tail when the job ends. The `Arena` object is a local in `RunJob`, but the objects it produced go on living in the `Database`. Its destructor must therefore leave the used part alive, and I need to check how `arena.h` releases that memory when the database goes. Objects are still destroyed only on the loading thread, after every worker has joined. The inline chunks (META, TABL and the rest) run with no scope open, so they probably fall back to the heap. That is fine, since they are the small ones.

The serializer has to learn the new container. Model fields will probably switch from `std::vector` to `ArenaVector`. I'll route both `put` and `get` overloads through shared `putArray`/`getArray` templates keyed on `V::value_type`, so the bytes written and read are identical for either container. For trivially copyable elements, `resize` would zero memory that `raw` overwrites at once. So I'll use `resize_for_overwrite` when the container has it, which a requires-expression can detect, and keep `resize` for `std::vector`. Non-trivial elements keep the counted per-element path. The benchmark's `HeapInUse` and `HeapHeld` read `mallinfo2`, which would miss arena mappings. They need to add `Arena::MappedBytes()`, and `HeapHeld` also needs `KeptBytes()`.

Tests should round-trip a design whose `ArenaVector` fields hold both trivially copyable and non-trivial elements, and check that the saved bytes match. They should also cover a chunk whose contents exceed the size estimate, so the arena has to grow. A chunk that fails halfway, with a bad checksum or a throwing parse, must leave nothing dangling when the partial objects are released. A load with several workers should show every object freed once the database is destroyed. The benchmark's in-use figure should rise during a load and fall back afterwards.